The audio stress test only catches data races and memory errors. Nothing checks that the audio threads stay real-time: a lock, an allocation or a blocking call inside a render could cause glitches and go unnoticed. Run the test under RealtimeSanitizer too, through a `make test-realtime` target.

This stress test plays the sounds and the tune on SDL's audio threads while the UI thread changes every setting the windows expose, thousands of times. Its header says it runs under ThreadSanitizer via `make test-threads` and under AddressSanitizer with the other tests. So it reports races between the setters and the renders, the hand-over of a tune's channel, and a device closing as a new sound starts. It does not report an audio callback that takes a mutex, allocates or blocks. Those are exactly the calls that cause dropouts. RealtimeSanitizer flags them, and this test already drives the callbacks hard, so it is a good place to run it.

The test body probably stays the same. The change is in the build: a `make test-realtime` target compiled with RealtimeSanitizer, and the audio callbacks probably marked nonblocking so the sanitizer knows which code to check. Those markings still need a look in the engine. The header should also mention the new hazard of a synthesizer being handed between threads. I expect the first run to flag real locks or allocations in render paths, and each one needs a fix rather than a suppression.